A book with sound the computer cannot decode, such as AAC without the libav GStreamer plugins or MP3 without the mpg123 plugin, gives the reader no clear account of what is wrong or how to fix it. The viewer should tell the reader once, in a plain message over the shown book, that the sound cannot play on this computer. It should name the file and the package to install. After the reader dismisses the message, the book should carry on. When the decoder is present, nothing should be said. This matters because the current result looks like a broken book rather than a missing system package.

The viewer already handles one case of a missing system piece. When neither WebKitGTK library is present, it tells the reader what to install, and the existing WebEngineTest checks for "This book needs WebKitGTK to show its pages" in stderr. Missing GStreamer decoders need the same treatment, with one difference: the book itself still opens, so the message has to sit on top of a working book window, not replace it. I am writing the tests that pin this down. The viewer work behind them probably means checking the book's media against the decoders GStreamer actually has and keeping a table from format to package. That part still needs a look on the viewer side.

The hard part of testing is making a system that lacks a plugin without touching the real install. GStreamer reads its system plugin folder and its registry cache from environment variables. So in each run I build a fresh folder of symlinks to every plugin in the system folder except the hidden one. I point GST_PLUGIN_SYSTEM_PATH_1_0 at that folder and GST_REGISTRY_1_0 at a registry file inside it. The registry has to be per run, because a cached registry would still list the hidden plugin. I also unset GST_PLUGIN_PATH and the older variable names, so nothing from the caller's environment leaks back in. The stderr of each run goes to a log file through sh -c, so I can read what the viewer printed.

The fixture skips rather than fails when the machine can't run the test. That covers no xdotool, no gstreamer-1.0 folder with libgstcoreelements.so under any /usr/lib arch directory, or no libgstmpg123.so, because without it the MP3 check proves nothing. The media files are tiny: two ADTS frames for AAC and two MPEG audio frames for MP3, which should be enough for typefinding to say what they are. Hiding libgstlibav.so on a system that never had it is harmless, since AAC is still undecodable.

To see the message, I look for visible windows named exactly "EBook" and sort them by width, so the largest, the book itself, comes first. The test then waits up to 300 tries of 100 ms for a second window. The log must contain "cannot play on this computer", the file's path followed by " (", and the package line followed by " (Debian, Ubuntu, Raspberry Pi OS) or ". For AAC that line is "For AAC install gstreamer1.0-libav"; for MP3 it is "For MP3 install gstreamer1.0-plugins-good". The test then focuses the smaller window and presses Return. The remaining window list must be exactly the original book window, which is what "the book goes on" means in a form I can check. After SIGTERM the viewer must exit 0 and leave TMPDIR empty. The loop removes the source folder between cases so each book packs clean.

The negative case matters as much. If the viewer warns whenever it sees media, the first test would still pass. So the second test hides nothing, and the page navigates to about:blank after three seconds, which closes the book by itself. The run must end with exit 0 within 30 seconds and the log must not contain "cannot play". If a message appeared, it would be in the log and would also likely hold the viewer open past the timeout.

Edge cases I want covered: the message appears once and not per failed element, it names the file path as stored in the book, and dismissing it must not close the book or leave stray temporary files.